The extract command's -j currently means a thread count. Users who know unzip expect -j to drop the items' folders, and -p to write items to standard output. Worker threads should move to a long option, and extraction should be able to strip folders. When folders are stripped, items that end up with the same written name must still be handled safely in parallel.

Right now WorkerCount reads "-j" for the thread count. TItemClaims builds its serial groups from each item's StoredName, so items sharing a stored path end up on the same worker. Once -j means "junk paths", the name an item is actually written under can differ from its stored name. Two items in different folders can collapse onto the same file. They then have to be grouped by that written name, or two workers could race on one path. Some items, probably folder entries, get no name at all and are left out.

So TItemClaims takes a TNameOf function, stored name to optional written name, rather than learning the stripping rule itself. The header comment and WorkerCount move to --jobs. In GroupsOf, a missing name becomes the empty string, which is treated as not a folder. Every caller of TItemClaims still needs a look and has to pass a mapping; where names are kept as stored, that mapping is probably just the identity. A test should check that items with different folders but the same base name land on one worker with multiple workers. It should also check that --jobs 0 and non-numeric values raise EUsageError with the new text.